The command line tool keeps its own table of list types. That table uses field names that differ from the library's catalogue, and it stores a separate "writable" flag by hand, so it can quietly drift. The table should use the catalogue's naming and decide convert targets by one rule: every dialect except the CSV log and "no list type". The tool's printed names, labels and type listing should stay as they are.

Today the JSON list object, typeLabel and renderTypes read row->name, row.writable, row.header and row.events from the tool's TypeName rows. I am moving the rows to the catalogue's vocabulary: shortName, headerForm and eventForm. Writability becomes a convertWrites(row) helper instead of a stored boolean, so one rule decides it and no column can disagree with it. That rule is any value other than 46 (the CSV log, which writes a CMX-like list) and 256 (none). I could keep a per-row flag and check it in a test, but a derived answer has nothing to keep in sync. The "unknown" fallback for unmatched types stays, and the "yes"/"no" and "-" cells in the types table keep their form.

Other code that reads type->name has to move too, for example the JSON comparison class that builds list_type_name. Anything else that reads the old fields probably needs a look. The tool test stops comparing against the library catalogue row by row. It should instead check that there are 49 rows and that 47 of them are convert targets. It should also check each row's default and alternative extension, that type 45's header form is "ds" and type 7's event form is "cmx-numbered", and that 47 has no row.